The File menu can save a design only as a data file and cannot print it. Users want to save the drawing as a BMP, JPEG, PNG, SVG or PDF file and to print it on the default printer. When no printer is installed, they want to be offered a PDF instead, so that work can still be shared or printed.

This header declares the Services interface and a single file-dialog filter, kDataFilesFilter, as an inline const char array. The main window passes that filter to saveFileName for Save and Save As. Adding picture and page export means the dialogs need one filter per format: BMP, JPEG, PNG, SVG and PDF. I am keeping them beside the data filter as inline constexpr char arrays. The strings are the same in both languages, so they don't belong in the translated message table. Making them constexpr costs nothing and suits literal tables. The save menu items pass the raw const char pointer to a shared askSaveName helper, which wraps it in QLatin1String, so the existing call sites switch over to it too.

The printer() comment also needs tightening. Print draws a page sized from the device, so the contract should say it is the default printer at 300 dots an inch and is null only when no printer is installed. Print relies on that null result to offer a PDF instead, and implementations must honour it. A test should check that a null printer leads to the No Printer prompt and, on Yes, to PDF export. It should also check that a design that cannot be drawn prints nothing. Finally, it should confirm that each filter reaches the save dialog unchanged.